A split with a chosen part size writes only the parts and a .txt list of their names. Nothing is left next to them that lets someone check the parts are intact before joining them. The split should also leave .crc and .sfv check files beside the list. Cancel should remove those files together with the list.

In BitBtn6Click the custom split writes the part list with writePartList only when nothing refused or cancelled it and there was room for the source plus FreeSpaceMargin. Then it records splitListWritten_. BitBtn9Click (Cancel) deletes that list only while the first part's base path plus ".txt" still matches it, because a preset split may have run since. The engine now collects G.SplitPartCrcs as it copies, so the check files can be written from data already in memory, with no second read of the parts. I write them under the same condition as the list, using G.SplitDestFolder + G.SplitSourceName as the base, so they sit beside the list and the parts. The preset path in standardniformati does the same with its own base.

Cancel needs to remove the check files under the same guard as the list, by calling deleteCheckFilesOf(splitListWritten_) inside that branch. A stale .sfv must not outlive the parts it describes. The earlier-list cleanup in the engine's removeEarlierList probably covers check files left by a previous split of the same name. A test should check that a completed split leaves .crc, .sfv and .txt beside the parts. It should also check that Cancel removes all three.